The web page build of Quelmo is German-only. Its end-of-game line and its error lines are fixed in German, and the page offers no way to switch language or turn the colour marks on. Visitors should be able to pick English or German, and marks on or off, from the page itself. The end line and the restart link should follow the chosen language, and the game should keep running in its window.

Today the header's EndPage takes no arguments. Whatever text the page shows at game over lives in the JavaScript side behind quelmo_page_end, so it cannot follow a language the program picks. I'm changing EndPage to take the line and the link text as strings, so the program can pass them from its per-language table. That keeps the wording in C++ with the game's other texts rather than duplicating it in the page's script. I also need a way to show choices beside the canvas. A small PageChoice struct holds a label, a query parameter, a value and a chosen flag. Following a choice reloads the page with that parameter set, or removed when the value is empty, and keeps the other parameters. I chose a reload over switching in place because the language and marks are only read once, at startup, through PageParameter.

ShowPageChoices also takes the page's two-letter language, so the page can set it. The web backend has to forward each choice to the new JS imports, and the page script needs matching functions; that script still needs a look. A test should check that the ended text and again text reach the page unchanged, UTF-8 included. It should also check that choosing a language keeps ?seed= and ?scale= and that the current choice shows as chosen.